Stopping the polling threads can hang for a long time when an Ethernet meter is unreachable in a way that leaves a connect unanswered, for example when packets are silently dropped. The connect waits out its full time-out before the thread notices it should stop, and stopping waits for the thread. Stopping should end promptly even while a connect is still pending. A connect given up because the thread is stopping should not count as a failed poll, and it should not report "Connect Fail!" on the status bar.

Today connectWithin starts a non-blocking connect and, on EINPROGRESS, calls poll for POLLOUT once with the whole timeoutMs, looping only to retry on EINTR. ClientSocket::open passes ConnectTimeoutMs, which is 21 seconds. Nothing can interrupt that wait. A polling thread stuck there holds up StopCommThreads until the time-out ends, and then it probably counts an error and may post a status message.

I want the wait to give up early when asked. Because the socket layer does not know about threads, the simplest way is for open to take an optional callback and for the wait to ask it now and then. I'll move the wait into a helper that polls in slices of about 50 ms. Before each slice it checks abandoned(), and it stops as soon as poll reports readiness or an error other than EINTR. Returning 0 when abandoned makes connectWithin report ETIMEDOUT, so open throws SocketError the same way it does for a time-out. The alternative is to close the fd from the stopping thread to wake poll, but that races with fd reuse and needs locking. Polling in slices keeps everything on one thread. The callback defaults to empty, so other callers behave as before. The loop uses left > 0 with min(left, 50), so no slice is longer than the time that is left and the total wait still honours the time-out.

The thread passes terminated() as the callback. It leaves the loop right after connectTo when terminated, before PollMeterTcp, so no error is counted. It also suppresses "Connect Fail!" when terminated. The header comment should no longer say that stopping waits two minutes. A test should set up a loopback listener with a full backlog, so that the connect goes unanswered. It should then check that StopCommThreads returns well within the connect time-out, that ErrCount stays 0, and that no status text is posted.